The add-then-find benchmark for the web tree times each record's construction together with the tree's own work of adding and looking up addresses. Record making can hide the effect of changes to the tree's hashing and key handling. Maintainers want to see the tree's cost alone. They also want to keep the full figure that includes making each record, which matches how the work looks in real use, so both numbers can be compared across runs.

Today BM_AddThenFind builds a fresh TWebTree each iteration and fills it through FillTree, which calls tree.Add(urls[i], Record(i)) for every record. It then looks up every URL, checks that all kRecords were found, and pauses timing at the end of the iteration. Because Record(i) runs inside the timed region, the measurement mixes allocating and building each TWebFile with the tree's own Add and Find. That makes the tree's share hard to judge while I rework its slot hashing and key building.

I want one shared body, AddThenFind(state, prebuilt), and two registered benchmarks. When prebuilt is true, I pause timing, build all records into a vector of unique_ptr, construct the empty tree, and resume timing. The timed part then only moves records into the tree and does the lookups. When prebuilt is false, the tree is still built under the pause, but Record(i) is called inside the timed loop as before. That keeps the old figure under a new name, BM_MakeRecordsAddThenFind, while BM_AddThenFind becomes the tree-only number. I prefer this to a parameterised Arg because the two names read clearly in the output. I also prefer it to copying the loop twice, since the Find check and the pause at the end stay in one place. FillTree probably still has other users, such as the save benchmark, so I leave it in place.

Each moved-from slot in the vector is left null, but the vector is rebuilt every iteration, so that does no harm. In the non-prebuilt case the vector simply stays empty. One difference from today: constructing the empty tree now falls under the pause in both benchmarks, so the full figure is not exactly the old one. The existing SkipWithError on a lookup mismatch is still the correctness guard. Both variants must keep reporting found == kRecords.